When reverse play is switched on while the player is showing the first picture of a later second (a key frame), the pictures before it should come back in reverse. Every picture of the previous second should appear last one first, then every picture of the second before that, and so on until the start of the recording. Then playback should stop. Nothing should be skipped, repeated or shown out of order. Today this case is not reliably covered, and reverse play from a key-frame position needs to be pinned down so it cannot regress.

Reverse play works by locating key frames and then walking backwards through each group of pictures. The risky position is the one where the current picture is itself a key frame. In the test setup I use `GetCurrentKeyFrameOffset()`, which equals the offset of `r.keys[2]` right after `GetPlayPos()`. That makes it easy for the reverse logic to get the boundary wrong. It could treat the current group as the one to reverse, re-show the key frame, skip the preceding group, or stop early. I still need to read the reverse path in `CPlayer` to confirm which of these, if any, actually happens. Whatever it does, I want a real-recording test that shows the full outcome end to end.

The test uses a 4-second recording and steps the fake clock by 40000 per picture. It plays forward until 51 pictures have been shown, and checks that the last one carries the time of noon plus 2 seconds. Then it calls `ReverseOn()` and waits until `IsSeekRequested()` clears. It drives 50 more pictures and expects the player to reach state 0 with its thread over.

The assertions pin down several things. The total must be exactly 101, so there are no duplicates and no extra frame. Pictures 51 to 75 must carry second 1's time and pictures 76 to 100 second 0's. Inside each second the sequence numbers must fall by one per picture. The two group boundaries, at index 51 and index 76, are exempt from the sequence check, because there the sequence jumps back up to the last picture of the earlier group. Reaching the start of the recording is also an edge case: reverse must end there cleanly rather than hang or wrap around. If the player code does not meet these expectations, I will fix the key-frame boundary handling there rather than bend the test.